Today, when a call to an exported function breaks its signature rules (wrong arity, unknown keyword and the like), argument binding raises a C++ exception that the error boundary then catches. A refused call is an ordinary outcome, so it should report the TypeError through a plain failure result, without throwing. Exported calls must keep behaving the same from Python.

Right now bind_arguments returns an Arguments array and throws after setting the TypeError. Every exported callable goes through entry_point, which wraps both binding and the body call in boundary, so the throw ends up as nullptr. Misuse from Python is common, though, and a refused call is not an exceptional failure, so unwinding through the boundary on every bad call is the wrong tool. I'll make bind_arguments noexcept and [[nodiscard]], have it return bool and fill a caller-supplied Arguments& bound. entry_point can then bind first and return nullptr straight away, and only the body call runs under boundary.

The binding code itself has to follow this: each place that currently throws has to set the TypeError and return false. Anything it calls that can still throw needs a look, because with noexcept an escaping exception now terminates. Tests should check that bad arity and unexpected keywords still raise TypeError with the same message, that defaults are still filled in, and that well-formed calls behave as before.